Pressing the machine's start button, the window's run button, or calling the session's start directly each decide for themselves whether a paused run resumes or a new job is generated. The rules drift apart, so a program can be rewritten under a running or paused job. A stop also leaves the clamp's second valve energised. Give all of them one run-command rule, and make a stop switch every clamp valve off.

In pollPanelButtons the start button clears WaitFlag when a run is active and waiting. On an idle machine with HomingAxisCode zero it calls m_launcher.startJob(). OperatorSession::runCommand has its own copy of this logic, and the session's startJob does no check at all. So one path can load a new G5.dat over a paused job, or a restart from a piece can slip in. I'm moving the decision into RunState as runCommandStep, which reads the state without changing it, and runCommand, which clears the wait on Resume. The button then calls startJob only when runCommand returns NewJob. The session guards startJob the same way. startJobFromPiece uses the non-mutating step, so a restart never counts as a resume.

Separately, stopAll clears outputs up to kStoppedOutputs, which probably leaves out kOutClampSecond, since the valve stays on after a stop. I'll write it to 0 explicitly. Tests should pin a paused job resuming at its line with an unchanged G5.dat, a moving job left alone, and every output at 0 after a cut-short run.